The keyboard edit page (transpose, velocity curve, constant velocity) gets its layout only from runtime helpers. These build JUCE rectangles and string arrays, and there are shared three-curve and eight-curve item lists. Keyboard models such as the Ambrel and the Mivoss are moving to one namespace of compile-time data per model: spec, panel and pages, each plugged into a generic page template. The keyboard page layout cannot take part in that yet. It should be fixed data that each model declares beside its other page data, and the page should look and behave as it does now.

Today the page is built from a `Layout` that holds JUCE types directly. Its fields are `juce::Rectangle` caption and control bounds, a `juce::StringArray` of curve items and a `juce::Justification`. `Layout::standard` fills in one fixed geometry, and `threeCurves()` and `eightCurves()` build the item lists at run time. The constructor passes these straight to `addLabel`, `addComboBox` and `addSlider`. None of these types can live in a constexpr object. The model pages are now written as `KeyboardModelPage<KeyboardKeyboardEditPage, ambrel::keyboardPage>`, so the layout probably has to be a constexpr value that a template can name. That is the mismatch I need to remove.

My plan is to make `Layout` a literal type. The bounds become plain rectangle structs with a `toRectangle()` conversion. The curve items become a sequence of `const char*`. The justification becomes a `labelsLeftAligned` flag that picks `centredLeft` or `centredRight`. The constructor then converts at the edges. It loops over `layout.captions`, pairs each row with a fixed caption text, and copies the curve names into a `juce::StringArray` for the combo box. One option is to keep the `standard` factory and the curve helpers and just mark them constexpr. I'd rather each model spell out its own layout, because the curve lists differ per model and the models' other page data is written the same way. So I drop the three helpers, and their declarations in the header go with them.

I have a few edge cases to watch. The loop uses `layout.captions.size()` to index a three-element caption table, so the captions container must keep exactly three rows. A longer one would read past the table. `constantCurve` still has to match the index of the "Const" item in each model's list, because nothing checks that link. The transpose range of -12 to 12, the constant velocity range of 1 to 127, `textBoxHeight`, the per-row caption heights and `finishConstruction(width, height)` all stay as they are. Every model that used `Layout::standard`, `threeCurves` or `eightCurves` needs its own constexpr layout, and I still need to check which models those are.

A test should build the page from a model's constexpr layout and check four things. The three labels should have the right texts, bounds and the alignment the flag selects. The combo box should hold the model's curve names in order. The sliders should keep their ranges and bounds. Choosing the constant curve should still drive the constant velocity slider as it does now.